Tests that work with the data store have to call reload methods by hand after every insert. After adding transactions a test calls LoadTransactions, and after adding values it calls LoadValues. If a test leaves that call out, the report sees stale data. The store is also one large class holding every table's operations, so callers can't tell which entity an operation belongs to. The store should stay consistent after its own writes, with operations grouped by entity: holdings, portfolios, transactions and values. The tests should then read more naturally, with no reload bookkeeping.

Right now the tests insert rows through the fixture helpers AddTransaction and AddValue. They then have to call store().LoadTransactions() or store().LoadValues() before building a page, because the store serves reads from a cache that only refreshes when it is reloaded. The investment detail page tests do this in AddValues and in two TEST_F bodies. The import/export and portfolio performance tests do the same. The need to reload comes from the store's design, not from anything the tests are checking, and forgetting it silently gives wrong reports.

The store is being reshaped so that its writes keep its own view current. Operations are reached through per-entity accessors: holdings() for InsertHolding and StoreHoldingFigures, portfolios() for InsertPortfolio and StorePortfolioFigures, transactions() for InsertTransaction and TransactionsOfHolding, and values() for InsertValue and ValuesOfHolding. Another option would be to keep the flat interface and have each insert call the matching Load internally. That would keep the explicit reload methods around, though, and would leave the class as a grab bag. Splitting by entity makes ownership of each cache clear. The sample reports fixture also stops building a DataStore and calling Load() itself; it opens the store through a testing helper, OpenStore, and asserts that the result is non-null.

In this test file, every manual LoadTransactions and LoadValues call goes away, including the one inside AddValues. StoreHoldingFigures and InsertHolding move to store().holdings(). The shared fixture helpers (AddValue, AddTransaction, AddHolding) probably live in a common report test base and need the same move to the accessors, so that file needs a look too. StorePortfolioDate may also be affected. One edge case is ordering: a value inserted, then a transaction, then a build, as in the distribution-after-last-value test. Both must be visible without any reload in between.

The existing tests are the pin. TransactionsListSkipsTheOpeningContribution, CostBasisAddsDistributionsAndSubtractsWithdrawals and the values-table tests should still produce the same HTML now that the reload calls are gone. That proves writes are immediately readable through the store. StoredTextsAreEscaped checks that InsertHolding through holdings() still returns a usable id.